Member names from Windows-made archives decode wrongly in two common cases. Windows XP's compressed folders record the host as 11 (NTFS in Info-ZIP's numbering). Those names are kept as raw bytes, so CP437 letters come out as invalid text and backslashes refuse the member. Archives from fastjar and old jar store UTF-8 names without the UTF-8 flag and mark the host as MS-DOS. We read those as CP437 and turn them into mojibake. Both kinds should come out with the names their authors intended, as other readers such as Python show them.

Today IsDosFamilyHost accepts made-by hosts 0, 10 and 14 only. A name from host 11 falls into the "keep the bytes" branch and its backslash is refused. The tests even pin this down as BytesKeptFromHost11. PKWARE's appnote calls 11 MVS, but Windows XP's compressed folders write it for NTFS, and Python treats it as a DOS host. Real archives from 11 are far more likely to be XP zips than MVS ones, so I add 11 to the family. That one change brings in both CP437 decoding and backslash-as-separator.

The second problem is that a name from a DOS-family host with no UTF-8 flag is always converted from CP437. For names from fastjar and old jar, the stored bytes are already valid UTF-8. So the rule becomes: from a DOS-family host, keep the name as UTF-8 when IsValidUtf8 accepts the whole name, and convert from CP437 otherwise. The check must cover the whole name, not a scan that stops at the first multibyte pair. A CP437 name such as 0x84 followed by 0xC3 0xA9 has a valid-looking pair later on but is not UTF-8 overall, so it must still convert as CP437 throughout. Genuine CP437 names that happen to be valid UTF-8 are rare, so that misreading is an accepted risk.

I also split the per-sequence decoding out of IsValidUtf8 into Utf8SequenceAt, which returns the length and the code point. Another caller, probably the new shown-text checks for control characters, can then walk characters without duplicating the overlong, surrogate and range rules. Tests should pin:
- CP437 and backslash handling for host 11;
- UTF-8 without the flag from MS-DOS and from NTFS with a backslash;
- the CP437 bytes for the same letters;
- the case with a lead-and-continuation pair appearing later in a CP437 name.